Audio played through the speaker path lags noticeably behind the driver, so what the user hears arrives late. The delay should come down to something close to the smallest workable buffering. Playback must still not underrun on a reasonably busy machine.

Today the loop reads the driver in chunks of up to kPacedReadBytes (7680, which the comment calls 40 ms). It stops reading whenever the speaker already has kSpeakerBacklogBytes (also 7680) waiting. On top of that, the output device is opened with kOutputBufferMs of 60. These stack up, so in steady state a lot of audio sits queued between the driver and the ear, and all of it is latency. The fix is to shrink these three figures rather than restructure the loop. I halve the paced read to 3840 and drop the backlog threshold to kMinReadBytes' value, 1920 (10 ms). The device buffer goes to 30 ms.

The risk is the one the comment names: a late pass of this thread can run the speaker dry, and the server then waits for a full buffer and falls behind. A 30 ms device buffer still leaves some slack above the read size. The comment on the read sizes still says "40 ms" and should be updated. A test should check that steady-state queued audio stays near the new backlog and that no underruns occur under moderate load.